The test sources don't follow the project's formatting conventions. Test functions and helpers open their brace on the same line as the signature. Closing-namespace comments use two spaces before the `//`. Long conditions and one-line loop bodies are crammed onto single lines. Includes are sometimes out of order. The tests should be reformatted to the house style so they read consistently with the rest of the code and stop producing noisy formatting differences. No behaviour should change.

In this file, each `TEST` in the `ParameterDescription` suite puts its opening brace on the signature line. Those tests are `UniqueNameFromLabelOrGivenName`, `BaseDefaults`, `KindDefaults` and `ChoiceCopyOwnsItsOptions`. The namespace-closing comments for the anonymous namespace and `kv` are preceded by two spaces. The house style wants function braces on their own line and a single space before trailing comments, so I move each brace down and tighten the comments. The body of every test stays exactly as it is: the same `Parameter_Description` constructions and the same `EXPECT_` checks.

The rest of the test suite has the same issues, so I apply the same style there rather than fixing one file. That covers the render, render-concurrency, plugin and parameter-factory tests. Beyond the brace placement, those files also need long boolean conditions and long string concatenations wrapped at a line limit, and bodies of one-statement `while` and `for` loops moved onto their own lines. Trailing comments need one space. In one file `<optional>` is listed before `<memory>`, so the includes need sorting. These edits are whitespace and ordering only, so the existing tests are the check: they should compile and pass unchanged, and no new test is needed.